The TNX0050, TNX0060 and TNX0080 dialogs each carry their own copy of the same Back/Next logic. That logic reads the code box, refuses bad text, redisplays the code quietly and picks the index. Any fix has to be made three times, and the copies can drift apart. I want one shared routine with identical behaviour in every dialog.

In TNX0080::move, a Back or Next with non-blank text in m_cmbModelID goes through several steps. First the text is read with ReadCodeBox, and the move returns if the result is not CodeText::Code. Next it silences m_changes and rewrites the box as the plain number with ShowCodeText. It then passes that code as `shown` to MoveIndex. Other moves, or a blank box, pass no shown code. The same block sits almost word for word in TNX0050 (m_cmbSeikeiID) and TNX0060 (m_cmbSalaryID). The only difference is the box.

I'm moving the block into the shared code-box helpers as MoveIndexFromBox. It takes the box, the zero-refusal message, the code list, the move and the tracker. A refused read returns -1, the same value as "nowhere to go". That fits because each caller already returns when the index is below zero, so the early return is kept. The silence guard must stay scoped to the ShowCodeText call alone. The header also needs a forward declaration of TChangeTracker.

A test should check several cases. Back or Next on a blank box falls back to MoveIndex with no shown code. Refused text returns -1 and does not mark the record changed. A valid code is redisplayed without counting as a change.